The Messages entry field brings up the on-screen keyboard when it becomes first responder, but tapping keys does nothing to it. Typing should append to its text, backspace should remove the last character without splitting a UTF-8 sequence, and the host should learn of each change.

Today CKMessageEntryTextView only has insert_text, a C++ helper that appends to text_, updates the label, hides the placeholder and redraws. becomeFirstResponder calls Keyboard::show_in(window()) with no client, so the keyboard has nowhere to send keystrokes. The keyboard now takes a client and sends it insertText: and deleteBackward through the runtime, as the system keyboard does. So the view has to answer those selectors, plus hasText and text, and register them in runtime_class. It also has to pass this to show_in.

I'll pull the label and placeholder update into show_text so that insert_text and deleteBackward share it. insertText ignores a null or empty string. deleteBackward returns early on empty text. Otherwise it walks back over 0x80 continuation bytes to the start of the character before erasing. on_text_change is a std::function that runs after a real change, probably so the Messages host can react. Tests should pin down: a multi-byte character such as "é" deleted whole, delete on empty text leaving it unchanged and not firing the callback, and hasText tracking the text.